When the texture view window has unsaved edits and the user closes the program's main window, the texture window closes along with it without asking, and the edits are silently lost. Closing the program should first ask whether to save the dictionary's changes. Cancel should keep the program open, and No should discard the edits and show the dictionary as it was saved.

Today `closeEvent` handles the case where the texture window itself is closed. Its prompt comes before the visible early return, and probably goes through `AskToSaveChanges`. After that it calls `discardEdits` and `Refresh`. But when the owning main window closes, this window goes down with it and gets no chance to ask. The window has to see the parent's close. I'll install an event filter on the parent in the constructor. In `eventFilter`, when the watched object is `parentWidget()`, the event is `QEvent::Close`, `Modified` is set, and `AskToSaveChanges` returns false, I ignore the event and consume it, so the main window stays open. This avoids touching the main window's code.

Because discarding can now happen outside `closeEvent`, the `No` branch of `AskToSaveChanges` should itself call `Refresh` after `discardEdits`. That way the list shows the saved dictionary on every path. The discard-and-refresh tail in `closeEvent` then looks redundant and can go, though I should check the `closeEvent` condition to be sure. The header needs the `eventFilter` override, and the `QFileInfo` include looks unused now. A test should give the view a parent widget, make an import so `Modified` is set, and close the parent. With Cancel, the parent stays visible and the unsaved-changes message appears. With No, the parent closes, `Modified` is cleared, and the list is back to one row.